The two-table forgery test only checks that each player gets the probe answer. It does not prove the server dropped the forged frames instead of handling them. The thousand-garbage-clients test must also keep passing now that the server caps connections from one address.

Today NobodySpeaksForAnotherUser sends messages in other users' names, then checks that each of the four players sees only the probe answer. That shows nothing leaked to them. It does not show that the server dropped each forged frame rather than quietly treating it as the sender's own. The test server now runs with metrics on. So I can read the brivola_frames_dropped_total counter through the metric helper and expect it to equal 10. That should be the number of forged messages the test sends, which I still need to confirm. The helper returns -1 when the counter is missing, so a missing counter fails clearly instead of reading as zero.

AThousandAtOnceLeaveTheServerServing opens a thousand hostile connections, all from 127.0.0.1. With the new default of 32 unregistered connections per address, most of them would be refused. The test would then measure the limit, not the server's resilience. I give that server perAddress(2000, 64), which leaves room for all of them.